The month calendar redoes all of its text measuring on every font or locale change. When the main window applies its settings one after another before the view is first shown, each change pays for a full measuring and rebuilds the number texts. The calendar should measure once, when its size or paint is first needed, and still end up pixel-identical to a calendar made directly with the final settings.

Today the header declares Remeasure, which runs on every font or locale change. It bolds the title font, builds all 53 number QStaticTexts, fills mNumbers, sets the first day of week, redoes the header and updates today. The constructor calls it too. So a constructor call, then a locale change and a font change during startup, each cost a full pass. My plan is to make the change handler only mark things stale: a mutable mMeasured flag plus mTextsDirty. An EnsureMeasured const method then measures lazily from sizeHint and paint. That means mNumbers, mTitleFont, the header names and the number texts become mutable. Measuring becomes const and is split out (MeasureHeader, MeasureToday). Number texts get built one at a time through NumberText(n) when first drawn, so an unused week number costs nothing.

The tricky edge is the today line. Its circle sample width depends on cell padding, and that only comes from the new font numbers. So MeasureToday has to run after the layout gets the numbers. It cannot run at change time, or it would use the old padding. UpdateToday still runs at change time, because the locale writes the date text. The main window should set the font before its first layout. Tests should pin two things. First, a calendar changed several times before its first paint matches a directly made one in sizeHint, TodayText, TodayRect and grabbed image. Second, the today rect reaches its last character after the font grows, when it was measured small first.